Connecting, checking controllers before a recording, and closing connections now run beside the GUI thread. When that work meets a password-protected controller, it still asks for the password right where it runs. That puts the password dialog on a worker thread, which Qt does not allow. The prompt has to appear as a normal dialog owned by the GUI thread while the work waits for the answer. A program that is shutting down should not prompt at all.

The installed password callback builds a TDlgPasswort2Form on QApplication::activeWindow() and runs it through DialogModal right where the callback is called. That was fine while everything ran on the GUI thread. Now the controller check (SteuerungenPruefen) and connecting go through core::ImHintergrund, so the callback is called from a worker thread. Creating widgets there is wrong. The callback's contract is simple: fill satz.passwort and return true, or return false. So I want to keep the dialog code as it is and choose the thread where it runs.

I'll wrap the dialog logic in a lambda that sets a local ok flag. If there is no QCoreApplication instance, or the caller is already on the application's thread, the lambda runs directly. Otherwise it goes through QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. A blocking call is what the worker needs, because it cannot go on without the answer. Capturing satz and ok by reference is fine since the caller waits. I must not block when the program is ending (core::ProgrammEndeAngefordert), because the GUI thread may no longer serve the queued call. In that case the result is false and nobody is asked. A test should drive a password-protected controller from a worker and check that the dialog appears on the GUI thread and its answer reaches the caller.